The puzzle editor gives a stuck player no help short of a full search. A full search replaces the solutions and statistics already on hand. I want a hint key, "?". On a position that can still be completed, it should name the piece that fills the first open cell and mark that piece's cells on the board. On a position that cannot be completed, it should say "No solution from here". The hint must go away at the next key, and that key must still do its usual work. Asking for a hint must leave the last search's solutions and statistics untouched.

Today `DispatchKey` has cases for keys such as '0', which redraws the board, but nothing for '?', so that key falls through to the default. The only way to learn whether a position can be finished is to run the solver. The solver's `SearchControls` refreshes the search board on a clock, keeps pace in slow mode and acts on keys. The solver also fills the solution list and the `SearchCounters` that the statistics screen and paging read. A hint built on that path would overwrite the very results the player may still want to page through.

I plan to reuse the solver in a quiet mode rather than write a second, smaller search. The counters gain a `Quiet` pointer to a `QuietSearch`. While it is set, the search shows nothing and stores nothing. It ends at its first solution, whose board and piece placements it keeps in that struct, or at the first key. `SearchControls` then only polls `ReadKey`. If a key arrives, it records the key and sets `CommandCode` to `Interrupted`, and it skips all pacing and refreshing. I also considered running a normal search and restoring the old solutions and statistics afterwards. That means saving and copying everything the search touches, and any missed field would be a silent bug. Keeping the quiet search's output in its own place avoids that.

Holding on to the interrupting key matters. If the player gets impatient and presses an arrow, the arrow should still move the cursor and should not be swallowed. `HintKey` then works from the result. On success it finds the piece covering the first open cell and marks it with the new `MarkPieceAt`. That function draws the shape shaded (character 177) in the piece's own colour, and it refuses piece numbers at or below 0 or at or above `WallCell`. It also writes a "Hint: the U goes here" style line above the board. On failure it writes "No solution from here". Either message, and the marked cells, must disappear when the next key comes, and the key is then handled normally. `DispatchKey` only needs the new '?' case that returns `HintKey(s)`, and the drawing header declares `MarkPieceAt`.

The edge cases are these. A position with no completion must give the message without leaving any marks. A position reached after a search sits on solution record 0, the start position, and hinting there must not change the solution count or the pages. A key during the quiet search must stop it cleanly. I still need to check that clearing `Quiet` afterwards puts `SearchControls` back to its normal behaviour for later real searches.

The end-to-end tests should cover three cases. First, on the empty 6x10 board, "?" names the U. Cell (6, 46) shows "\u2592" in colour 9, which matches a screen snapshot. A following Right removes the hint, brings back the plain board and leaves the cursor at column 48. Second, with an X placed to shut the corner in, "?" says "No solution from here". Down removes that message and the X stays where it is.

Third, after solving 3x20 and paging back to "Solution 0 / 2", a hint appears and Left clears it. The statistics screen must still match its earlier snapshot, and solutions 1 and 2 must page exactly as before. That test is the real guard that the quiet search stores nothing.